Reading large exported registry-style files is slower than it should be. The line reader hands out the body one byte at a time, and every byte pays for load and end-of-body checks. Long hex byte lists in Wine's "ab," form and quoted strings that are only skipped suffer most. I want these read much faster, with exactly the same results, including at buffer boundaries, at "\r\n" endings and at a file's end without a newline.

Today `Peek` does the full check on every call. It tests `pos + 1 >= m_loaded && !m_eof`, may call `Load(pos + 2)`, then compares against `m_bodyEnd`. Callers such as the hex byte loop and `Unescape` walk the body byte by byte, so this check runs for nearly every byte of the file. The reason for loading one byte ahead is the '\r' rule: a '\r' is part of the body only when the byte after it is not '\n', so that next byte has to be loaded before the '\r' can be given out.

I want one bound, `m_ready`, below which a byte is known to be body and its successor is loaded. `Peek` then needs a single comparison, and the old logic moves out of line into `PeekLoading`. `Scan` is where the body's end becomes known, so it sets `m_ready` to `m_bodyEnd` capped at `m_loaded - 1`, or at `m_loaded` at EOF. Guarding the case where nothing is loaded avoids an underflow. `Scan` returns early once the newline is found, but `m_ready` must still be refreshed after each load. So the search moves into `Look`, and the update always runs. `Next` resets `m_ready` to 0 so nothing from the previous line carries over. I still need to check that `Load` really goes through `Scan`.

With that bound I can also add `Ready()`, a view of the bytes `Peek` would return without loading. It is empty only when a load is due or the body ends at the cursor. `Unescape` can then search spans for the end character or a backslash when it keeps no units. `ReadEscaped` passes no buffer when the limit is 0. `ScanHexBytes` can take "ab," in one step. Tests should cover "\r\n" and a lone '\r' split across a load boundary, a final line without a newline, and hex lists and escaped strings straddling loads. They should also cover a trailing backslash at the body's end and a skipped string ending at the same cursor as a read one.